After a fork, the child's shared-memory areas still point at the same memory as the parent's, so writes in one process show up in the other. A forked child should own private copies of its areas. Clones within the child should still share with each other.

Today each area that can be cloned is backed by a memory file recorded in shared_fd. A fork keeps the same file mapped with MAP_SHARED, so parent and child go on writing the same pages. My plan is to give each group of areas that share a file a fresh memfd holding the same contents, then remap every member of the group onto it. That keeps sharing inside the child and cuts it off from the parent. I copy from the largest area of the group, because a clone may cover only part of the file. If the source is neither readable nor writable, I first make it readable for the copy and then restore its protection. Image segments are skipped. If the copy fails, the area simply stays shared.

The fork path also has to hold the area table lock across the fork, so I expose it through a header declaration. The same goes for the semaphore lock, and all kernel mutexes need resetting in the child. A test should fork, write to an area in the child, and check that the parent still sees the old value and that a clone in the child sees the new one.